The report's drive duration is wrong. Today it is worked out as the number of records times the ECU's idle polling cycle, and it is shown only when the ECU version is known. A capture made while the link polls live values runs much faster than that cycle, and the link may also have been away for a while, so the figure can be far off. The report should give the time the capture itself recorded. When a capture has no recorded time, such as an older file or one cut off by a power loss, it should say the time is not known (null in JSON) and never show zero or a guess.

Right now DriveOf takes the ECU version. When that version is non-negative, it sets SecondsPerRecord from cCommThread::PollCycleSeconds and sets Seconds to Records times that. Build passes -1 when the ECU is not known. The JSON then decides whether the time is known by checking SecondsPerRecord > 0. The existing test pins exactly that: a positive time per record for version 0x30, and "seconds":null for -1. The premise is wrong. The live poll runs about three times as fast as the idle one, and link outages stretch the wall time, so records times the idle cycle says nothing reliable about how long the drive lasted.

The capture writer already ends a closed capture with a time line, which I expect reads as "SECONDS" followed by a value. So the parsed capture data can tell whether it has a time and what it is, through d.TimeKnown() and d.Seconds. I'll have DriveOf use those alone. It sets TimeKnown, copies Seconds, and derives SecondsPerRecord as Seconds over Records. That only happens when the capture has its time and at least one record, which avoids dividing by zero. The version parameter goes away, and so does the include of CommThread, because the report no longer needs anything from the link. The JSON switches its test to the explicit d.TimeKnown flag rather than a positive time per record. An explicit flag is clearer, and it also keeps a real recorded 0 s apart from "not known". The comment changes too: null now means the capture kept no time, not that the ECU is unknown.

I considered keeping the polling-cycle estimate as a fallback for captures without a time line. I'm rejecting it. It would bring the same wrong figure back for exactly the older and torn files, and "not known" is honest. A capture torn by a power loss has no closing line, so it lands on null naturally. The CLI test for a torn last line expects "seconds":null together with a warning.

The other things that need a look are the PDF side, which should print "not known" instead of a number when TimeKnown is false, and any other callers of DriveOf.

In this test I'll loop over a capture with and without a trailing "SECONDS" "20.000000" line. Inside that, I'll loop over versions -1 and 0x30 to show the ECU no longer matters. The record, rich and range checks stay as they are. With the time line, I'll check TimeKnown is true, Seconds is 20 and SecondsPerRecord is 5, since there are four records. Without it, all three come out false or zero. In the JSON, "seconds":null must appear exactly when there is no time, and "seconds":20.0, must appear exactly when there is one. I'll print the JSON on failure so a mismatch is easy to read.